The selection filter lets users type expressions with |, &, "!" and brackets. A very long chain of one operator, or brackets and "!" nested very deep, can exhaust the stack and crash the program instead of giving an ordinary error. The printed form of an expression also gains brackets the user never typed: "a & b | c" comes back as "(a & b) | c", and a long chain comes back nested. Long flat chains should work at any length. Absurd nesting should be refused with a clear message. Printing should add no brackets beyond the ones the expression needs.

Today parseOr and parseAnd loop over their operator and fold each new operand into a fresh binary node: the old left side becomes the left child. So "a | b | c | … " with n terms becomes a left-leaning tree n−1 levels deep. Parsing it is iterative, but evaluate and print then recurse once per level. A few thousand terms pasted into the filter is enough to overflow the stack. The print side makes it worse. operand() wraps every Or or And child in brackets, so the chain prints as "((a | b) | c) | d". That text is deeper than what the user typed, and reading it back goes through parsePrimary's recursion on every bracket.

My fix is to let one node carry the whole chain. A shared helper takes the node kind, the operator token and a pointer to the parser method for operands. It parses the first operand and returns it unchanged if no operator follows. That way no single-child Or or And nodes appear. Otherwise it collects every operand into one node's children. parseOr and parseAnd become one-line calls to it. evaluate loops over the children, keeping the short-circuit behaviour of || and &&. A flat n-ary node is better than keeping binary nodes and making evaluate and print iterative over a left spine. The tree's shape then matches what was written, and nothing downstream depends on a chain's length.

Depth from brackets and "!" is different: it is real nesting and cannot be flattened. It also grows with input the user controls. I count it in a member m_depth. It is raised on entering a "!" in parseUnary or an opening bracket in parsePrimary, and lowered once the inner expression is parsed. I cap it at a constant of 100, far beyond anything anyone types by hand. Past the cap, fail() reports "слишком много вложенных скобок и «!»" at the current token. The check uses ++m_depth <= kMaxDepth, so 100 levels pass and the 101st is refused. Brackets and "!" share one counter, since both cost a frame in the same recursion. When the check fails, the counter is left raised. That seems harmless because m_failed stops all further parsing, but it assumes a parser object parses one text only. That is worth confirming.

Print should nest no deeper than the source, or a text at exactly the limit would print into one that is refused. Brackets are needed around a chain child in only two cases: an Or under an And, and any chain under "!". An And directly under an Or binds tighter and can go bare. An And under an And, or an Or under an Or, can only come from explicit brackets now that chains are flat, so keeping those brackets preserves the user's grouping. The operand lambda therefore has to know the parent's kind. A second lambda joins all children with the operator.

Edge cases I want covered: a single operand with no operator, a chain whose operand is a failed parse (m_failed ends the loop), "!" directly before a bracket, and the unchanged Not and Failed branches, which still read children[0].

Tests should show several things. A chain of thousands of terms parses, evaluates correctly both ways, and prints flat. Exactly 100 nested brackets are accepted and 101 are refused with the message. A run of "!" is refused the same way, and mixed brackets and "!" count together. "a & b | c" prints without brackets while "(a | b) & c" keeps them. Re-parsing any printed form gives the same result as the original.